The damaged-and-stale-index test builds its stale index from a file one base longer than the real one. That can be refused simply because the data size differs. The stale case should instead model a file edited in place: the same amount of data, but blocks of different compressed sizes. Only then does the test show that such an index is still refused and named.

Today the test writes "before.fq" as "A" plus `text`, indexes it with `bgzip --index`, and offers that .gzi as a stale index for the real data file. Because the earlier file holds one more byte, the index probably disagrees with the data file on total size or on where block boundaries fall in the uncompressed stream. The refusal could then come from that difference rather than from the compressed offsets being wrong, which is the situation a stale index after an edit really produces. I want the stale file to keep the data size of `text` exactly and change only its content. So I replace its first 1000 bytes with 'A' and keep `text.substr(1000)`. The run of identical bytes compresses very differently, so the first block's compressed size changes and later compressed offsets move, while the data size stays the same.

This relies on `text` being at least 1000 bytes long. It is surely much longer, since other cases refer to blocks of 65280 bytes. The expected message needs no edit because it is computed from `GziIndex::Load(before)->Entries().at(0).compressed`, which follows the new layout. I also reword the case description and add a comment, so the description says "edited and compressed again" and the comment says "edited", rather than "first base cut".